Exporting all entries of the current program walks the entry table with a find at every step, which re-reads the window of buffered records each time. When the filter is already on, or there is no filter at all, this is needless work. The export should step through the entries cheaply in those cases and still write exactly the entries the filter admits, whether the filter is switched on or off.

Right now AdmittedEntries calls FindFirst on form->dsetBug and then loops on FindNext, calling Entry for each record. A find applies the filter condition even when the table's filter is off, and that is why the export honours a filter that is set but not active. The cost is that each find re-reads the buffered window of records. When Filtered() is true, the dataset's own navigation already skips records the filter rejects. When there is no Filter text and no OnFilterRecord handler, every record is admitted anyway. In both cases a plain First/Eof/Next loop visits the same records. Only the case where a filter exists but is switched off still needs the find loop. I keep that loop for that case instead of turning the filter on temporarily, which would disturb the user's table state.

The test needs to show the output is identical either way. I set the filter to "ReportNumber = 2", then export all entries once with SetFiltered(false) and once with SetFiltered(true). Both runs must write only entry 2's quoted CSV line. The test file needs the datactrls/wwtable.h include for the dataset calls.